When a centre-line trace squares a straight line that a circle touches near one end, the skeleton's bend toward the circle spreads along the whole line. Traced points end up visibly off the line's ink. Squaring should keep the line on its stroke for widths 1 to 5 px and for touching, gapped and overlapping strokes.

Today TurnSegment turns the segment from v to its successor to direction a. It tries to slide v along its far neighbour line, vLineFar, onto the turned line. If that crossing lies farther than kLargestMove, v stays put and the turned line runs through vPoint instead. Where the segment before v runs nearly the same way, the crossing lands far off, so the line turns about v. At a junction the skeleton is drawn aside toward the circle, so v carries that offset, and turning about v pushes it down the whole segment.

The fix keeps the slide when the crossing is close. Otherwise v steps across, to where the turned line meets the line from vPoint through vAcross. This turns the segment about its middle. The arc-end case stays fixed at vPoint as before. The header comment should say this. A test should draw a line touched by a circle at several widths, gaps and rises, then check that traced points away from the touch stay within 1.5 px of the line.